The names of the project's XML files ("ParGen.xml", "HART_Variables.xml", "BACnet_Slave.xml") and the "bin" folder are spelled out separately in the image compiler, the session settings, the validators, the CLI and the project creator. They could drift apart. One project-level place should own these paths. The image compiler should also stop depending on the app's session state.

Right now compile_image defines its own Project_Files struct with two factories. In_Folder joins the three file names onto a QDir. Of_Session copies ParGen_File, HART_Variables_File and BACnet_Slave_File out of app::Session_State. Because of that second one, the image layer includes app/session_state.h. That dependency points the wrong way. Meanwhile Set_Files in settings, Check_Communication_Settings, Check_HART_Variables_Project, Run_Update and Create_Project each build the same paths again by hand.

I'll move the path knowledge into project::Project_Paths (project/project_paths.h). Its In_Folder returns ParGen_File, HART_Variables_File, BACnet_Slave_File and Bin_Folder. Compile_Image will take a const project::Project_Paths&, and Project_Files goes away entirely. Keeping Project_Files as an alias would leave the image layer owning the names. I'll drop Of_Session, which leaves no session include here. I still need to check that nothing else calls it. Set_Files keeps its own joining for the other files and takes the three shared ones from Project_Paths. All callers switch over: the CLI compile, Compile_Banks, the benchmark, and the tests. The existing compile tests should pass once their calls switch to Project_Paths. A small test could check that In_Folder produces the same file names the session settings used to produce.